The simulated controller can only be wired straight onto a test line. It cannot serve as the far end of a simulated modem call. It also gives no indication of when it will next act on its own, so a host that sleeps between events cannot know when to call Advance. I want the controller to answer dialled or incoming modem calls, each showing the call's fault. Fault names from device or option strings should be accepted in German and in English. This lets the console be exercised end to end through a modem as well as on a direct line.

Today TSimController only acts by itself when someone calls Advance repeatedly, and the test line does that every millisecond. Its timed states (WaitStx, InFrame, AnswerDue, WaitSohAck, SohRefused and WaitFrameAck) all key off DueMs. The CarrierDrop fault adds a second timer from SessionStartMs plus Config.CarrierDropAfterMs. I will add NextDueMs so a sleeping host, probably the modem, can ask when to wake. It returns DueMs only in those timed phases and otherwise -1. If a carrier drop is still pending, meaning the fault is set, HangupWanted is not yet set, a session has started and the phase is not Offline, it returns whichever of the two times is earlier. The value is absolute, on the caller's clock.

To become a modem's far end, the controller needs a factory. ControllerFarEnds captures TControllerSettings and, per call, copies them, sets Fault to the fault the call carries, and returns a TSimController as a unique_ptr<IFarEnd>. I prefer this over handing out one shared controller, because each call then starts clean with its own fault. ControllerFaultFromName first defers to the existing FaultFromName and then checks a small English table ("none", "noanswer", "badchecksum", "late", "drop"). "nak" is presumably already handled by FaultFromName. It reports false for unknown names.

The test Line has to stop holding a TSimController reference and instead route bytes through functions, so it can connect either the controller or a modem. The header comment also needs a note on the direct-line sync case. Tests should pin down three things. NextDueMs must return -1 when idle and DueMs in the timed phases. The drop time must win when it is earlier. And a console call through the modem must reach a controller carrying the requested fault.